Tests install platform fakes piecemeal: a scoped offline audio object here, a manually set time source there, with teardown written by hand in each fixture. A forgotten reset can leak a fake into later tests. Test setup should go through one consistent platform fake per test instead. This file also needs to follow AppPaths, which now lives under engine.

Right now this global test builds a ScopedOfflineAudio on the stack in AudioSettingsReachTheRateAndTheGlobalVolumes. That installs an OfflineAudioOutput through setAudioOutput and clears it again in its destructor. The audio test does the same, and it also calls setTimeSource on a ManualTimeSource, with its own TearDown to reset it. Every fixture repeats this bookkeeping in its own way. I am moving the tests to a TestPlatform object that owns the fakes, hands out offlineAudio() and clock() on request, and probably restores the defaults when it is destroyed. ScopedOfflineAudio is going away, so this file has to switch over. Here that is one local TestPlatform and a call to platform.offlineAudio() before ZibAudio is constructed. The call must come first so the engine opens the fake output and not real hardware. This test never reads the fake's fields, so I do not keep the reference.

The include for AppPaths also moves from app to engine, so I change that path. The test should still show that the audio settings set the rate and the global volumes. It must also leave no audio output installed afterwards, which depends on TestPlatform's destructor. I still need to check that.